The longest name is defined in two places. Dropped-text mnemonics have their own 50-character constant, and the Qt name validator keeps a separate 50-character kNameLength. Changing one limit would quietly leave the other behind. Mnemonics made from dropped text should always follow the same name limit the editors enforce.

Today this header declares kDroppedMnemonicLength = 50 and uses it as the default maxCharacters for MnemonicFromText. The validator header declares its own kNameLength = 50 next to the character-counting helpers. The two values agree only by coincidence. If one changes, a dropped text could produce a mnemonic longer than the edit control would accept. I want a single definition. The validator's copy lives in a Qt-dependent header, though, and the drag-drop text helpers work on std::string and shouldn't pull in QValidator. So kNameLength moves to a small engine header, engine/NameLength.h, which both sides include. The character helpers go to dragdrop/Characters.h. This header then drops its own constant and defaults to kNameLength.

The validator header defines kNameLength as an int, while maxCharacters is std::size_t. I need to check the type in the new header. A positive constant converts cleanly either way, but a warning is possible. Callers that named kDroppedMnemonicLength need updating, and I still need to search for them. A test should pin that MnemonicFromText with the default trims to kNameLength characters, counted as code points, so a multi-byte character at the boundary is never split.